The window tests repeat the same boilerplate in nearly every case. Each one builds a harness, asserts that FormCreate succeeds, takes a reference to the window, and hand-builds WindowSetup values for offline or other-library starts. Page switching and reading a list widget are copied inline. Some tests are split apart only to redo the same setup, such as the two About box tests and the two clock tests. The file also carries includes it no longer uses. I want these tests shorter and easier to read, with the same behaviour still checked, so that new cases are cheap to add.

Almost every test in this file opens with the same three steps: construct a Harness, ASSERT_TRUE on h.window->FormCreate(), then bind gui::Tfrm_Main& w = *h.window. Several also build a WindowSetup by hand, setting medium or online before passing it in. Where a test needs a page, it sets Notebook's current widget, sets the inner tab, and calls NotebookMouseDown(). LiveValues builds its own lambda to collect the texts from ListeK1. None of this is what the tests are about, and the copies drift slightly from one test to the next.

The test support already provides most of what I need, and the neighbouring page tests use it. Harness::start() creates the form and hands back the window. inLibrary(medium, sprache, online) gives the setup for a given text library. The Window class in support/page_window.h offers w(), open(page) and lines(name), and it exposes the harness as h. I'll use those here as well rather than add a new local helper. Where a test only needs the form, Harness plus start() is enough. Where it switches pages or reads list lines, I'll use Window. So PageRules' land lambda becomes win.open(page) followed by reading owner->currentWidget(). That keeps its check that the page rules redirect a click, provided open() goes through NotebookMouseDown as the inline code did, which I still need to confirm. Where a loop picks online or offline, the parameter becomes c.online ? WindowSetup{} : offline().

I'll merge two pairs of tests, because the second test of each pair only repeated the first one's setup. The About box hidden-label check can run on the same offline window after the memo-line checks. It still removes appData first, and still expects exactly one opened folder that exists again and an empty Label1. The clock's "set writes the PC time" check can follow the offset check on the same window. The first test already cleared Ed_DateTime and left it empty, so the read-back assertion keeps its meaning. I'll hold the line edit in a local pointer rather than look it up four times. One thing to watch: after the merge, writesAccepted is compared against a value taken just before cmd_SetDateTimeClick. So the earlier SystemTimerTimer calls must not write anything. They only read, since the test already asserts no frames pass.

In Questions, I'll drop the mayOverwrite case and the temporary PGA file it needed. The plain askOkCancel overwrite question remains and checks the same safe Cancel button on Enter. Whether mayOverwrite's own defaulting is covered by another test still needs a look before I remove it.

FakeHome saves three variables with a small struct of name, set flag and value. A pair with std::optional<std::string> says the same thing more directly. Unsetting each variable while saving it, then setting HOME, gives the same environment as before. XDG_DATA_HOME and XDG_CONFIG_HOME end up unset, and HOME points at the fake. The destructor restores each value, or unsets it when there was none. I'll add <optional>. With the helpers in use, QProgressBar, parameter_blocks.h, compare_dialog.h, settings_dialog.h and radio_group.h are no longer needed here. I'll remove them and check that nothing still depends on them.

The tests should keep pinning down exactly what they did before. The online start reads circuit 1. The offline start in library medium 1 sends no frames. Every level and system kind lands on the right page. The About box lines and its folder label behave as before, and the clock both advances and sets. The stale marking in LiveValues still works through win.lines("ListeK1"). The factor and unsaved-work loops still behave the same both online and offline.